When the annotated texts give a declined word without case, as they do for numerals like "tres", a declined analysis of that word gets none of those counts today. It should get them unless the word also has an invariable analysis of the same lemma to claim them: "magis" stays the adverb, not the noun, while "tres" counts in any case.

Today FormCounts::count credits an annotation to an analysis only when a.features.annotates(features) holds. That is the strict check: the features fit, and the annotation gives a case, mood and verb form wherever the analysis does. A declined analysis of "tres" therefore gets nothing from annotations that carry no case. Using fits everywhere would fix "tres" but break "magis": the noun would take the 41 counts that belong to the featureless adverb. Which check is right depends on the word's other analyses, not on one annotation. So I give count a flag, invariableRival, defaulting to false. It applies annotates when an invariable analysis of the same lemma exists and fits otherwise. CountedFeatures gets invariable(), which is true when all kKindFeatures are zero.

The caller, weighByAnnotatedForms, gathers the comparable lemmas that have an invariable analysis before weighing, then passes the flag for each lemma. Tests should cover: "quod" declined with the flag on gives 0 and with it off gives 118, a featureless analysis gives 118, and "magis" picks the adverb over a noun whose prior weight is higher.